Today only the one command-line handler knows how to read --config and the --update-server, --legacy-server and --feedback-server options. The parsing, checking and applying of these options over the configuration files all live inside it. Another executable, probably the command-line upgrade front end, needs to accept exactly the same options with the same messages and the same order of precedence. Copying the loop would let the front ends drift apart. The option handling should be shared, so that every executable treats these settings the same way.

HandleCommandLine does several things in one function. It reads the configuration files up front when readConfigFiles is set. It matches arguments against a local table of server options that maps each flag to an AppConfig field. It takes the following argument as the value, rejecting a missing value or an address that IsServerAddress refuses. It collects the normalized servers, and after the loop it checks that the --config file has a size before reading it. Last, the server overrides go on top. Errors are printed straight to `err` with the program name in front. None of this can be reused.

I'll move it into the config-file module as two pieces. TakeConfigOption looks at argv[i] and says whether the argument is not ours, taken (with `i` moved past the value), or a usage error. ApplyConfigOptions reads the files in the same order as today: the standard files if asked, then the --config file, then the server overrides. It also reports an unreadable --config file as an error. Neither function prints anything. Each returns the error text without the program-name prefix, so each front end can format and choose its own exit code, which stays 2 here. The pending settings go in a small ConfigOptions struct, and the pointer-to-member pairs stay as they are. The file_ops include moves along with the size check.

One change in timing comes with this. The standard files are now read after the argument loop rather than before it. Help and version still return early, so skipping that read is harmless. The message texts must match the old ones exactly once the caller adds "name: ". Tests should check three things. A trailing "--config" with no value gives the "needs a value" error. A bad URL gives the "is not an http:// or https:// address" error. And a server option overrides the --config file even when it comes before --config on the command line.